Windows that run long analyses each wire up their own progress box. Each keeps its own flag for whether the run wrote to the box, and each repeats the same "if it was written, say the run was stopped" step when a run ends early. This is already duplicated in at least the population analysis window and the grouped-assignment runner. The copies can drift apart, and a new window could forget the step. That would leave a stale progress line that reads as if the run were still going. The behaviour should live in one place and work the same in every window.

Today frmDiplo::Calculate holds two TextBox references, Text9 for kinship and Text8 for the two-locus pairs. It also keeps two booleans, kinshipShown and pairsShown. Two lambdas each set a flag and write the text, and runContextOf gets those lambdas. When runGuarded returns false, the results are cleared and each box that was written gets kRunStoppedProgress. frmAssGr::runLocked repeats the same pattern with a single box and a `shown` flag. The rule is "only overwrite a box the run actually reached, so a box it never touched keeps what it showed". It is easy to get subtly wrong if each caller reimplements it.

I'll put a small RunProgressBox next to kRunStoppedProgress and runGuarded. It wraps a TextBox, sink() returns a ProgressFn that records that it was shown and sets the text, and showStopped() writes the stopped text only if something was shown. That header will need base/run_context.h for ProgressFn. A free function returning a flag-and-lambda pair would still leave each caller to track and test the flag, so an object that owns both is cleaner. The sink captures `this`, so the object must outlive the run. Here it is a local declared before runGuarded, which is fine. A test should pin down that showStopped leaves an untouched box as it was, and that it replaces the last progress text once sink() has been called. Each of the two boxes in frmDiplo must behave independently.